When a test's readings stop arriving while the run goes on, for example because the iperf3 client was paused, the page notices: its reading clock ticks, the gauge shows stalled, and the status says how long there has been no reading. But nothing of this reaches the run's record. Once readings resume, or the run ends, the gap is lost, and the report, exported copies and saved run files cannot say that the measurement stalled or for how long. The record should keep each stall, timed on the test's own clock, so every copy of the run can report it.

Right now `reading_tick` is the only place that knows about a stall. On its first tick without a reading it saves the status in `before_stall_`, sets `gauge_stalled`, and puts up the no-reading text with `since_reading_s_`. `watch_readings` then handles the page side when a reading comes or the run stops. None of this sends a `RecordStep`, so the `RunLog` entry never hears about the gap. The cause is simply that no step exists to carry it. So I am adding a Stall kind to `RecordStep` that carries a `RunStall`, handling it in `RunRecording::apply` by calling `log->note_stall` on the open record, and only when `open_id` is nonzero.

A stall needs times on the test's clock, because iperf3's interval times are what the rest of the record uses. That means the session has to remember where the last reading ended, `last_reading_end_s_` from the interval's record, and also when that reading was read on the monotonic clock, `last_reading_at_s_`. I update `last_reading_at_s_` in `on_event` for every Interval, and `last_reading_end_s_` for each one that has a record. I reset them to 0 on a new served client so one client's stall cannot start from another client's times. When the first stall tick fires and a record is open, I emit an Ongoing stall from `last_reading_end_s_` that reaches `since_reading_s_` further, and I keep it in `stall_` so it can be finished later. The log replaces an ongoing stall rather than adding a second one, so a single record is enough here.

I close the stall in `end_stall`, and the ordering matters. In `on_event` it must run before `last_reading_at_s_` is overwritten, or the elapsed time would come out as zero. It should also run before `watch_readings` undoes the page's stall state, which keeps the record and the page consistent. If the resuming reading has an interval record, I take `to_s` from that record's end, because iperf3 measured the next interval across the whole gap. I clamp that with `std::max` so `to_s` is never before `from_s`, which is why `<algorithm>` is needed. If there is no such record, as with stop, with `end_run`, or with a reading that lacks one, the length comes from the monotonic clock: `at_s` minus `last_reading_at_s_`. That is only used when both are positive and `at_s` is not earlier. Otherwise I fall back to the whole-second count in `since_reading_s_`. `stop` and `end_run` pass `at_s` as 0, so they always use that count, and they mark the stall RunEnded. A reading marks it Resumed.

I considered timing the stall purely from `since_reading_s_` on the monotonic clock, but that would mix clocks inside a record whose readings are on iperf3's time.

Beyond this file, `RunLog` needs `note_stall`, a Stall change for listeners, and a `stalls` list on `RunRecord`. The report, the export and the run file also need to say and keep the stalls so that a reopened run reads the same. Those still need a look once the record holds the data.

A loopback test should pin down the real case. Stop the client with SIGSTOP after its 1.00 s reading and let it go six seconds later. Feed every answer into a `RunRecording`. Then check that the record holds one Resumed stall that starts at 1.0 and ends at the end of the next reading, that the report mentions it, and that a saved and reopened run file still shows it. Smaller unit tests should cover a stall closed by stop or by the run ending, a stall when no record is open, and the reset on a new client.